When the first entry in the batch profile list lives on a mount that does not answer, such as a hung network share, opening the batch dialog blocks. The window thread waits on that mount just to work out the starting drive and folder. The dialog should open promptly anyway. In that case it should start on drive "/" with the entry's folder shown in backslash form, and it should not touch the unresponsive file system from the window's thread.

Today `StartDriveAndDirectory` takes the folder of the first profile entry and returns `SplitNativeFolder(folder)` directly. Finding the drive that way looks at the folder's mount on the calling thread, which is the dialog's thread during `TBatchDlg::LoadFrom`. If the mount hangs, the whole window hangs with it. The empty-list and empty-folder cases still fall back to "C:" and "\", and they don't touch any mount.

I'll run the split through `LookAtDrive<DrivePath>`. It probably does the look off the window thread with a time limit and yields an optional. When it gives nothing, I fall back to drive "/" and `DialogDirectory` of the folder with slashes turned into backslashes. That keeps the full path visible below the root rather than guessing a drive. The fallback string is built from the folder text alone, so building it does no file-system access. I'd rather reuse the existing drive-look helper than add a separate stat-with-timeout here, so every hung-mount case behaves the same. I also update the header comment so it states the "below /" behaviour.

The test should add an entry under a `Netz/Jobs` folder and mark "/Netz/" as hanging with `HangingDrive`. It should install a path-look hook that counts any look at a "/Netz/" path made from the test's own thread, then load the dialog. It then checks three things: the count stays zero, `DriveEdt` shows "/", and `DirEdt` holds the folder path with backslashes and a trailing separator. The hook must be cleared afterwards so later tests aren't affected.